The single-settings entry point `make_delta`, which builds one patch into an in-memory `PatchImage`, is left over now that `make_deltas` handles one or many search settings and streams each result to a sink. Keeping both means two public paths and comments that still point to `make_delta`. Retire it so that callers go through one entry point and the documentation describes what actually runs.

Today `make_delta` resets the image, wraps the inputs in an `Alignment`, and calls `build_patches` with a single settings entry and the `keep_image` sink. That sink only calls `encode_patch` into the `PatchImage` passed as the context. `make_deltas` goes through the same `build_patches` but relays each result to a `DeltaSink` through `ImageRelay`/`relay_emit`. So `make_delta` is just the count-of-one case with a different output. Once it goes, `keep_image` has no user and goes too. I am dropping the function rather than turning it into a wrapper over `make_deltas`, because a wrapper would keep a second API to document and test with nothing gained. Any remaining callers, and the header declaration, still need a look. Callers that want an image should probably pass a sink that collects one.

Comments that name `make_delta` also need updating. The comment on `build_patches` should speak of the generator's stages. The note in the input-reading code about letting the inputs go while OLD is sorted should name `write_delta`. I should also check whether `encode_patch` still has other users. Tests that called `make_delta` should move to `make_deltas` with a count of one and check that the sink gets exactly one patch, identical to what the old path produced.